The program's classes all live in the global namespace. Window types, the port directory, the terminal session and the macro store share one flat scope, so nothing shows which layer a name belongs to, and collisions are only a matter of time. The code should be grouped into namespaces by layer: core, ui, session and macros. The integration test harness that drives the real windows over a pseudo-terminal has to keep compiling and behaving as before.

ConnectedWindow is the test fixture that opens the real window set on a scratch port folder and clicks through it. It names WindowSet, TForm1, LogPane, PortDirectory and showCentred unqualified. That works only while those types sit in the global namespace. Once WindowSet, TForm1, LogPane and showCentred move into ui, and PortDirectory into core, every one of these references breaks. In open, I construct ui::WindowSet from a core::PortDirectory, in either the stable-name-folder form or the plain form, then call ui::showCentred. The form() and log() return types become ui::TForm1 and ui::LogPane, and the qobject_cast in text() targets ui::LogPane.

I could add using-directives at the top of the file instead. But that would blur the layering that the reorganisation is meant to make visible, and it would diverge from the header, where the forward declarations must now sit inside namespace ui. So I qualify each use explicitly.

PtyDevice stays unqualified here, so the harness's own helpers remain outside these namespaces. Behaviour should not change at all: the same windows open, the same buttons are found by object name, and the same texts are read. The existing startup and plot tests, which also spell ui::LogPane and ui::PlotWindow, should keep passing. That is the check that the rename is purely structural.